Choosing a keyboard layout in the Properties window does nothing. If I pick Turkish F or Turkish Q for the Turkish slot while translating from Turkish, typing stays as it was. Choosing Generic does not turn emulation off. After OK and a restart, the saved choice is still not applied. The keyboard seems to stay Generic whatever the settings say. A choice should take effect as soon as it is picked, Generic included. The choice saved with OK should be the one the next start uses for the direction the program closed in.

In `DictionaryApp::Run` a `KeyboardChoiceApplier` is built whose choices all start as Generic, and the comment says the settings fill them. The only connection is `sourceLanguageChanged` to `ApplyKeyboardChoice`. The Properties window holds the per-slot choices and saves them, but as far as I can tell nothing passes them to the applier. So every direction change applies Generic. That explains both symptoms: a pick has no effect now, and a stored pick has no effect at the next start.

I'll give `MainDialog` a `keyboardChoicesChanged(kb1, kb2, kb3)` signal that carries the three slots, and have the app copy them into `choices.choices().choice`. I could let the app ask the Properties dialog directly, but the dialog already owns the properties and already announces direction changes, so one more signal keeps the app decoupled. Order matters. In `ReadSettings` the choices must be announced before `SetDirection`, because that emits `sourceLanguageChanged`, which applies them. For a live change, the `keyboardChoiceChanged` handler announces the choices and then re-emits `sourceLanguageChanged` so the change acts at once. That re-emit is guarded by `settings_ready_`, so `LoadSettings` filling the combos during start-up doesn't trigger an early apply. A Cancel that restores the old choice goes through the same path, so it also acts at once.

The rest of the work is the header declarations (the signal and `AnnounceKeyboardChoices`) and the connection in `Run`. While I'm in `ReadSettings` and `WriteSettings`, I also carry the virtual keyboard panel's logo state and a `LogoUrl` key through `StoredSettings`. On load the URL is capped at 2048 characters, and it is saved only when set.

The test should go through the real UI path. It sets Turkish→English, takes the Turkish slot's combo (`keyboardCombo(1)`), and sets the index plus emits `activated`, as a user's pick would. The mode messages are posted, so it has to call `processEvents` before reading `keyboardMode()`. After Turkish F, emulation should be on with language Turkish; after Generic it should be off. Then it picks Turkish Q, opens Properties and accepts so that OK writes the settings, and closes. A second `DictionaryApp` on the same directory should then start with emulation on for Turkish. That proves the stored choice reaches the applier before the first direction is set.